`each @array` is not implemented. Only `keys`/`values` on arrays work, so code that walks an array with `each` gets no index/value pairs. It should behave as in Perl. In list context it returns successive (index, value) pairs, and in scalar context just the index. Once exhausted it returns an empty list, then starts over. Calling `keys` on the array resets the iteration.

Zest_pp_akeys currently handles keys and values on arrays, but nothing tracks a per-array iteration position. The array already carries a '@' magic record that holds the $#array length scalar in mg_obj. That record is created only when the length scalar is first needed, and it is attached along with the scalar. I plan to generalise it into the array's own record, where mg_obj is the length scalar, set lazily, and mg_ptr holds the `each` position. A separate magic type would also work, but reusing '@' keeps one lookup and adds no magic flags, so element access stays on the plain path. The helper Zest_array_each_position(av, next) returns the current position and stores next. It creates the record only when next is nonzero, so resets on plain arrays cost nothing. Because the record may now exist without a length scalar, mg_obj has to be filled in lazily with MGf_REFCOUNTED.

The new Zest_pp_aeach reads the position, which resets it. It stores index+1 only if index is not past AvFILLp. When exhausted it pushes nothing in list context and undef in scalar context, so the next call restarts at 0. Holes yield undef. akeys must reset the position, even in void context. The tests should cover pairs across calls, the reset by keys, exhaustion followed by a restart, and scalar context.